ErrorFromCurl, the helper that maps a failed libcurl result to a WinINet error number, is declared in the shared detail header. Yet it is only used inside the transfer implementation file. It should become private to that file, with its documentation kept beside the definition.

Today the transfer source file defines ErrorFromCurl(CURLcode, long ssl_verify) just after the anonymous namespace that holds constants such as kUnknownIssuer, kHostnameMismatch and kIpAddressMismatch. The header in skiv::wininet::detail declares it, and its comment about ssl_verify lives only there. The function is a translation detail of Transfer, so publishing it in the header widens the interface for no reason. I'll close the anonymous namespace after ErrorFromCurl instead of before it, so it gets internal linkage next to the constants it already uses. I'll move the explanatory comment onto the definition and drop the header declaration.

Before I do, I need to check that no other source file or test calls ErrorFromCurl through the header. If one does, it breaks at link or compile time. In that case the caller either stays on the behaviour through Transfer, or the mapping remains exposed. Behaviour doesn't change, so existing error-mapping tests that go through Transfer should still pass. A direct unit test of ErrorFromCurl would have to go.